The edit window's layout code does its own twips-to-pixel rounding through a private helper on the UI struct. Other forms, such as the write-settings dialog, already place widgets from twips through a shared helper. So the edit form has a second copy of the 15-twips-per-pixel rule, and the two could drift apart. The form also still builds a hidden picture label that nothing shows. The edit form should place its widgets with the same twips conversion as the rest of the application. The unused hidden label should go, and comments should point at the code that now owns each behaviour.

Today the edit form's UI setup defines EditFormUi::px, which divides twips by 15.0 and rounds with std::lround. The file-local placeTwips and captionAt helpers call it for each coordinate. So do direct moves such as those for Label1 and edgingCheck. The edit form's own code also uses it, for example when it steps each row label down by RowLabelStepTwips. Elsewhere, SetForm already uses Twips::place, Twips::rect and Twips::px from core/Twips.h. That means the project has two implementations of one conversion rule. I would rather have one.

The natural move is to delete EditFormUi::px and its declaration and include core/Twips.h. Moves become Twips::px. placeTwips can become a thin wrapper over Twips::rect, so each call site keeps its current form. I am not switching those calls to Twips::place directly, because placeTwips reads well next to captionAt and buttonAt, and keeping the wrapper keeps this change small. Once px is gone, the <cmath> include is no longer needed. I need to confirm that Twips::px rounds the same way, to the nearest pixel at 15 twips each. If it truncated instead, every widget could shift by a pixel. That is especially risky for Label1, whose comment says two full-width letters must fit in the 22 pixels left of the selector. Whether Twips::rect converts each edge or each size separately also needs a look. Any mismatch would show up as off-by-one widths.

Picture2 is a QLabel created inside Frame2, placed and then hidden at once. Nothing in the setup ever shows it. The only thing that touches it appears to be a test that checks it stays invisible after data is made. I will remove the member, its creation and that test expectation together.

Every other caller of EditFormUi::px has to move to Twips::px as well, including the row-label code in the edit form. A project-wide search for EditFormUi::px will confirm nothing else is left. The tab-order comment says covered Frame3 buttons bring their frame forward, and it should now name PaletteStacking, since that class handles it. Tests should pin down that the layout is unchanged in pixels: for example, that Label1 and edgingCheck sit at the rounded positions of their twips coordinates. The existing make-data tests should still pass without the Picture2 check.